In HiPer-Six DBF memo fields, an empty value and NULL cannot be told apart today. Writing an empty text or binary memo leaves the field blank, and it reads back as NULL. An empty memo should read back as an empty value, so that a round trip keeps the difference between "no value" and "empty value".

Today WriteMemoReference blanks the field and returns as soon as length is 0, so an empty value never stores its block. ReadFieldValue only reads the memo when the stored length is at least 1. Any length-0 reference therefore comes back NULL. In the dBase base class, WriteMemoValue also skips writing when the field is NULL and the value's byte length is 0, so an empty value never gets a block. I want "no block" to mean NULL and "a block with length 0" to mean empty. The blank-and-return case then applies only when both block and length are 0.

On read, a length of 0 with the marker word of 1 calls ReadMemoValue with block 0 and the empty flag set. That probably yields an empty value of the right kind, though I still need to check ReadMemoValue's handling of that flag. WriteMemoValue has to stop treating a zero-length value as nothing over NULL, so that the empty value gets its own block. Tests should cover both directions: an empty memo written then read comes back empty, not NULL, and a NULL memo stays NULL.